The WQN remote control window has no way to reach the unit's system settings, so someone holding calibration access still cannot change protected options from it. A "System Settings..." action is wanted in that window only. It should appear only while calibration access is granted, including when access is granted after the window is already open, and it should be usable only while the unit is connected. Cancel must write nothing. A unit that refuses the service access value must not get the dialog. Each failure should be reported to the user once.

Today `RemoteControl` offers `userSettings()`, which returns a model only while connected; its write goes to the instrument at once. `tick()` returns early while `busy_` is set and otherwise holds the flag through a local `Release` struct. Nothing reaches the family's system settings. The WQN unit only takes protected changes while it holds the service access value. So the order matters: first the access value goes in and is confirmed, then the dialog opens, then the changes are written and waited for.

Handing out a model, the way `userSettings()` does, would leave that ordering to the caller. Instead I'll give `RemoteControl` an `editSystemSettings(access, edit)` that runs the whole sequence and calls the dialog through a callback. It returns the messages for the user. It checks `access.granted()` first, then the connection and `family_->hasSystemSettings()`. While it works it holds `busy_`, so ticks can't touch the link in the middle. That is a second place needing the same scoped flag, so I'll lift the local `Release` into a small non-copyable guard in the anonymous namespace and use it in both places.

Next come the failure cases. Building the model through `family_->systemSettings()` is probably where the access value gets written. A `LinkLost` or `Crmb::e_disconn` there means "not connected". To spot a refused access value, I'll compare `mb.refusedWrites()` before and after. If the count grew, the user gets `ServiceAccessNotTaken` and the dialog never opens. If the callback returns false (Cancel), the result is empty and nothing is written. On OK, I call `model->write()` and then `mb.flush()` so we actually wait for the unit. A refused count at that point appends `SystemSettingsRefused`. A link loss during the write yields `SettingsNotWritten`. Each failure path returns once, so no message repeats.

Elsewhere, the header needs the declarations plus `offersSystemSettings()`. The window dialog needs a `CalibrationAccess` pointer, a button whose visibility follows `grantedChanged` and whose enabled state follows the connection, and it should stop its timer around the call. Tests should pin down several things. Only the hwu family offers the action. The access value is already in the unit when the dialog opens, and the changes land after it. Cancel leaves the registers untouched. A refused access value means the dialog is never opened. No access means a message and no dialog.